When two converter runs that join or mix files run at the same time under the same home, they share one temporary folder. Both write intermediate files there with the same fixed names, such as mus1.wav and mus2.wav. One run can overwrite or delete the other's intermediates, so a mixed or joined result comes out wrong or the run fails. Each run should keep its own intermediate files apart, leave nothing behind when it ends, and report clearly when it cannot set up a place for them.

Today a combining run names its intermediates by item index directly inside the temporary folder, so they land at temp/mus1.wav and temp/mus2.wav. Existing tests still assert those exact paths. Two processes started together with the same home therefore collide on the same names. A stale mus2.wav from an earlier run also sits exactly where the next run looks. I want each run to create a folder of its own inside the temporary folder and place its musN.wav files there. The folder goes away when the run ends. This keeps the file names stable while the paths become unique per run.

Keying the names by a per-run folder, rather than renaming the files with a process id, keeps cleanup to one folder removal. Existing checks on the filenames stay valid. The other tests then stop hard-coding temp/mus2.wav and read the path back from IntermediateFile. The edge case is a temporary folder that cannot be created, for example when its parent is a file. Then the run should report that it cannot create a folder for the intermediate files and log that. It should stop before converting anything and leave no output.

For this command-level test I start a mix and a join in the background of one shell. They use the same inputs in opposite order and write to separate output folders, and the shell echoes both exit statuses. Both must exit 0. The mix with "break" must last 1.0 s, the shorter input. The join must last 3.5 s. Afterwards nothing whose name starts with "mus" may remain anywhere under the directory.